Sanitizer detection is inconsistent across the codebase. Most places test only GCC's `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, so under Clang, which reports sanitizers through `__has_feature`, the sanitizer-specific code is silently skipped. One variable test carries its own ad hoc Clang check. Detection of address and thread sanitizers should behave the same under both compilers everywhere, from a single shared definition.

Right now the variable test builds its own `VELMARIN_HAS_ASAN` from `__has_feature(address_sanitizer)`. It pulls in `sanitizer/lsan_interface.h` and calls `__lsan_do_recoverable_leak_check()` when that or `__SANITIZE_ADDRESS__` is set. The allocation-counting hook, the fontconfig `ScopedDisabler`, the LSan suppressions and the out-of-memory start-up test all check only the GCC macros. So a Clang ASan build misses the suppressions and the disabler, and it runs the memory-limit test it cannot pass. Copying the `__has_feature` block into each file would keep it working but multiply the drift. I'm putting both compiler spellings into a `platform/core/Sanitizers.h` that defines `VELMARIN_ADDRESS_SANITIZER` and `VELMARIN_THREAD_SANITIZER`, and every site switches to those.

In this test the lsan include has to come after the new header, because the guard depends on its macro. The include therefore moves below the project includes. `__has_feature` needs a `defined(__has_feature)` guard for GCC versions that lack it. The remaining users of the raw macros still need a search. To check the result, build with Clang ASan and with GCC ASan and confirm that the recoverable leak check runs and returns zero for the failed-load cycles in both builds.